When a board is given on the command line by host name (for example `--board somehost:1025`), the name is looked up while the arguments are still being parsed. Parsing therefore waits on the network, and command-line tests depend on name resolution. A name that cannot be found is reported as "Invalid board address", which is misleading. I want parsing to only check the syntax and keep the host name. The look-up should happen when the application starts, and a failed look-up should print its own clear message naming the host.

Today ParseBoardAddress does two jobs in one pass. It matches the text against a host[:port] pattern and checks the port. Then it builds a QHostAddress from the host part. If that is null, it calls QHostInfo::fromName and keeps the first IPv4 address. ParseCommandLine calls it straight away, so a plain `--board name` triggers a blocking DNS query inside what should be pure string handling. Any failure, whether bad syntax, a non-IPv4 literal or a name that does not resolve, ends up as the same "Invalid board address" error. A user whose syntax is fine but whose name server is slow or down gets a wrong diagnosis. A unit test of ParseCommandLine with a host name can only pass if the test machine can resolve that name.

I will split the work. SplitBoardAddress keeps the regex and port checks and returns the host text unchanged. ResolveBoardHost turns a host string into an IPv4 QHostAddress. A literal is accepted only if it is IPv4. Otherwise the first IPv4 address from QHostInfo is used, and a null address means failure. I considered keeping one function with a "resolve or not" flag. Two small functions are clearer, though, and the resolver can be tested on its own with a literal, which needs no network.

ParseCommandLine still rejects what it can judge without the network. A host part that parses as a literal address but is not IPv4 is still an error. When the host part is an IPv4 literal, BoardAddress is filled in right away. For a name, BoardAddress stays null and the text is kept in a new BoardHost field, so the command-line struct has to gain that member. ResolveBoardHost has to be declared wherever SplitBoardAddress's callers and the tests can reach it. I need to check the declarations of the old ParseBoardAddress and update or remove them.

In RunOrvalis, the look-up runs after the application object and its name, version and icon are set up, and before TMainFormOptions is filled. If BoardAddress is null and BoardHost is not empty, I resolve the host. If that still gives a null address, I print "Cannot find the board's address:" with the host to stderr and return 2. options.BoardAddress then takes the resolved value, not cmd.BoardAddress. The empty-host check keeps the no-`--board` case unchanged. A name that resolves only to IPv6 addresses fails the same way as an unknown name, just as it did before.

The tests should pin down several things. A host name with a port parses with no error, a null BoardAddress, the host kept exactly and the port taken. ResolveBoardHost given an IPv4 literal such as 127.0.0.3 returns that address. The existing list of bad inputs should still be rejected, including port 0, a port too large, an empty port, an empty host and a non-numeric port. I also want "::1" in that list so IPv6-looking input keeps failing at parse time rather than reaching the resolver.